The Windows card test still refers to the old names: the camera setup page as DlgCamSetup from "camsetup/DlgCamSetup.h", the main window as DlgMainSetup, and the free functions SetFile_LoadPath, SetFile_StorePath, Platform_Install and Platform_Get. The rest of the GUI tests are moving to the project's renamed classes and headers, with the record and platform helpers placed in namespaces. This test should follow, so the Windows-only suite builds against the renamed code and reads the same as its siblings. What it checks must not change.

This test writes a menu record to a file on a listed removable volume. It then starts the navigator and picks that card in the main window's "cardList". Next it opens Camera Setup through "camSetupButton" and checks that "imgSize" shows what the card holds. To do this it reads and writes records with SetFile_LoadPath and SetFile_StorePath. In its setup it resets the platform with Platform_Install(nullptr) so that Platform_Get().removableVolumes() reports the real system volumes. The sibling tests now include "camsetup/camera_setup_page.h" and "app/main_window.h" and use CameraSetupPage, MainWindow, setfile::loadRecord and setfile::storePath. The old names are probably gone from the project, so this file would stop compiling on Windows.

The fix is a rename only. The include becomes "camsetup/camera_setup_page.h". fileRecord calls setfile::loadRecord, and the store goes through setfile::storePath. The page type becomes CameraSetupPage and the window type becomes MainWindow. The setup uses ui::installPlatform(nullptr) and ui::platform().removableVolumes(). These renames come from the rest of the project, and the siblings only confirm the setfile and page/window names. For the ui:: platform functions, I need to check that the header that declares them is still reachable from this file's includes. The same goes for MainWindow, since the siblings include "app/main_window.h" directly and this file does not. I am not keeping compatibility aliases for the old names, because the sibling tests already use only the new ones.

None of the logic changes. The file is still made writable and deleted before each run. The listed volumes are still captured before the sandbox platform replaces them. The stored image size of 2 should still be what the page shows at first. The existing assertions, including the "menu.dat: on the card, written " status prefix and the kept read-only file, remain the check. A successful Windows build plus an unchanged pass of cardIsReadAndWrittenAndAReadOnlyFileIsKept is what should confirm the rename.